In repeat mode, a board whose upload stops at a question answered No (for example, a HEX file that reaches into the bootloader area) is not handled like other aborted boards. It stays connected and is not restarted, so the production loop does not carry on to the next board as it should. Such a board should count as aborted (exit 5), be restarted as the window does on close, and the next board should still be flashed.

In CliRunner::Repeat, a board that reaches the else branch goes through LogBoard and UploadBoard, and the return code is stored as the board's exit code. When the upload ends because a question is answered No, the run is aborted but the connection is left open, just as the window leaves it. In the window, closing the form is what restarts the board; the command-line loop never does that step. So the board is probably left sitting in the bootloader, and the next iteration starts with pelmo_ still Connected instead of waiting for a fresh board.

I want to fix this in the loop rather than inside the upload path. Right after UploadBoard, if pelmo_->Connected is still true, I call FormClose through Guarded. That is the same restart the window does, so both front ends behave alike. A board that finished normally is probably already disconnected and is not affected. A board stopped by a signal already has its own branch, so it stays untouched.

The test uses a small ARM part (size 0x2000, bootloader at 0x1800) and a HEX file that has code at 0x0 and also data over 0x1800, which triggers the question. A second board, plugged in later, gets a normal upload. The test should check that board A is reported as "aborted (exit 5)", board B as "succeeded", the summary reads "1 succeeded, 1 failed", and the overall exit code is 5. The trace for board A should be exactly INFO, BOOT, SYNC, REBOOT, showing that nothing was erased and the board was restarted.